The tests that put the puzzle's pieces in a separate server process are skipped on every build. Under wine64 they fail for an unknown reason: the program starts several server processes for its seven pieces, and drags do not reach the served pieces, although the components' own local-server tests pass. I want the program to create each served piece once, so one server process serves them all and drags move them. I want these tests to run by default on 64-bit builds. They must describe what the program really does when its server is killed.

Today the served tests carry the DISABLED_ prefix on every build, so they run only with --gtest_also_run_disabled_tests. The comment gives two reasons. Wine on an emulated CPU sometimes crashes its RPC threads when it starts a local COM server. Under wine64 the tests fail because several server processes appear and drags do not reach the served pieces. The second failure points at the world's paint handler. When the world is not yet initialized, it calls on_create and only sets worldinitialized after that call returns. With in-process models this order is harmless. With models served by another process, creating them means cross-process calls that pump messages, so a WM_PAINT can arrive in the middle and start on_create again. The pieces are built twice, which probably accounts for the extra server processes and for drags going to pieces the board no longer uses.

The fix is to set worldinitialized before calling on_create, so a nested paint skips creation and only paints. I could add a separate "creating" guard or defer creation out of paint, but the flag already means "do not build again". Setting it earlier is the smallest change that closes the re-entry. A nested paint then paints a canvas whose pieces are only partly created, and I need to check that the canvas copes with that. The emulated-CPU crash is Wine's own problem, so the tests stay disabled on 32-bit and run on _WIN64. SERVED_TEST picks the name from that condition.

Once the tests run, their assertions have to hold. In the first test, reading piece 6's position right after start-up with close_to can race the served model. Waiting with settles(6, {12, 1}, 0.0) matches how the drag that follows is already checked. The test still requires exactly one server process, which pins down the double creation.

The killed-server test expects behaviour the program does not seem to have. It assumes the window keeps answering WM_NULL and that closing gives exit code 0. A drag on a dead server still leaves piece 6 where it was, and I now assert that straight after the drag. Turning a piece, though, probably goes through a rotation getter that fails. The program then shows its component-failure box titled "Unhandled exception" with "Failed to get rotation.", and it exits with code 3 after OK. I still need to confirm that text and exit code in the error-handling code, but the test should state this path rather than a clean close.

So the tests pin down four things: one server process, models not loaded in the program, pieces that settle and follow drags, and after a kill the frozen piece, the failure box with its message, and exit code 3 within the timeout. On failure they print visible_windows so a run that hangs can be diagnosed.